Opening a unit's full information screen from the quick-info box does nothing today. The screen is an empty placeholder that discards the unit type and nation. Players need it to come up with the real type details, using the dedicated unit information screen module.

Right now UnitQuickInfo works out the type number from the slot key minus nation times 1000. It keeps the current OOB buffer nation, loads the unit's nation's OOB file and calls ShowUnitInfoScreen, then reloads the kept nation if it was valid. But ShowUnitInfoScreen is a local stub in this file. It throws away both arguments, so nothing appears. I mean to delete the stub and its declaration from this screen's header, and include screens/unit_info_screen.h so the real screen is used.

The real function takes int16_t parameters, so I'll cast type and u.nation explicitly rather than rely on implicit narrowing. I'll leave the OOB save and restore around the call alone, because the screen probably reads type data from the loaded buffer. A test should check that the screen gets the right type for a unit whose nation differs from the loaded one, and that the previous OOB nation is back in place afterwards.